A new card writing window is reachable from the main window, but the text-fit test that checks every window's labels in all languages does not cover it. Clipped or overflowing text in that window would go unnoticed in some languages. The window needs the same per-language layout check the main and camera windows get.

The test file runs CheckEveryLanguage for each window, given a name and a factory that builds the dialog from the test's ui::Services. Today it covers the main window and the camera window, and probably others, but not CCardsDialog. The main dialog now opens that window from a "Write cards..." menu item. CCardsDialog takes its ports for drives, mounts and profiles as a second argument. In the program the main dialog passes SystemCardWritingPorts() unless a test has set its own.

For a layout check I don't want real drives or profile reading. A default-built CardWritingPorts{} is enough to build the window and lay out its text, which is all CheckEveryLanguage needs. I still need to check that a default-built CardWritingPorts is accepted by the constructor. I add the include and one more TEST_F under the name "cards", with a factory that returns the dialog built with empty ports. The test should then flag any label in the window that does not fit in any of the languages.